When a directory group refers back to itself, directly or through another group, the find-in-files search quietly stops following the loop and gives no sign of it. The user should get a warning that names each looping group once. The search should still cover every directory the groups list outside the loop.

Today Unwind hands off to UnwindInto. UnwindInto keeps a Path of the groups it is currently inside and returns when it meets a name already on that Path. The loop therefore ends, but nobody learns which group closed it. PrepareSearchDirectories has no way to warn. The cleanest fix is to collect the cycles where they are found. I add a Cycles pointer to both Unwind and UnwindInto, defaulting to nullptr on Unwind so existing callers compile unchanged. I choose this over a separate validation pass, which would have to repeat the walk.

Each name goes in once, compared case-insensitively with SameText. I store the key as FGroups holds it (It->first) rather than the caller's spelling, so "@Two" records "Two" from the map. PrepareSearchDirectories then shows one mtWarning box per name and goes on with the directories it already collected. A test should unwind two mutually referring groups into one shared Cycles and expect each name exactly once. Another test should check the warning texts and that directories outside the loop are still searched.